Several test classes each carry their own private copy of a helper that presses a key, with optional modifiers, wherever the keyboard focus is. Other tests spell out the same raw QTest call inline. I want one shared way to send a key to the focused widget, so that every test drives the keyboard the same way.

TestInfoWindows and TestForm1 each declare an identical static key() that calls QTest::keyClick on QApplication::focusWidget(). TestRandom and TestGrammar repeat that same call by hand, and so does one spot inside TestInfoWindows itself: the lambda that presses Return on the About notice. The duplicated copies can drift apart. The inline calls also hide the intent, which is "press this key where the user is."

The shared test-support header already holds helpers like type(), so the natural home is an inline TestSupport::key with the same signature and the same NoModifier default. That lets the class copies go away and a using-declaration take their place. Existing key(...) calls then compile unchanged. I'm naming the parameter pressed rather than key so it doesn't shadow the function. Grammar's alt() becomes a thin wrapper over the shared helper. Behaviour must stay identical, so the existing tests passing unchanged is the check. Inside the lambda, the call still has to resolve the focused widget at the moment it runs, because the notice is modal by then.